Running the test server in CI is fragile. A scenario that hangs, for example a bot that never answers and a script that never reaches /quit, keeps the job alive until something outside kills it. Results exist only as an exit status, so CI systems cannot show which check failed. A broken script is noticed only after a full server run. We want a way to bound a scenario's run time, a JUnit XML report of the checks that CI can read, and a way to check script files for failing lines without starting a server. The help text should describe all of this, including the exit statuses.

Today the option parser knows --port, --anti-idle, --transcript and --bind as valued options, plus --help, --version and --headless as bare flags. It returns an OptionsAction of Run, Help or Version (or Invalid). Any other word goes to RebuildCommandLine and ReadCommandLine for the classic "-debug" and "-script FILE" handling. In the bare-flag branch, the check `parsed.action != OptionsAction::Run` decides whether to return early, because Help and Version were the only non-Run actions.

Two of the three needs are ordinary settings: a deadline in seconds and a file name for the report. They fit the kValueOptions table beside --transcript. The deadline ends up as a timer too, in milliseconds in an int, so it has the same bound as --anti-idle. I am renaming kMaxAntiIdleSeconds to kMaxTimerSeconds so that one constant serves both. The description string for both values reads "1 to 2147483", which matches INT_MAX / 1000. ReadJUnit rejects an empty value, the same way ReadTranscript does. The new Options fields for them are deadlineSeconds (0 means none) and junit (empty means none).

--check is a different kind of thing. It is a mode, not a setting, so it becomes a new OptionsAction::Check and not a bool on Options. Unlike Help and Version, it cannot return as soon as it is seen, because the file names that follow still have to be collected. So it sets the action and continues. The early return in the bare-flag branch now has to name Help and Version explicitly. If it stayed as `!= Run`, a later --headless would return a Check parse before any files were gathered. After the loop, a Check action takes the leftover words directly as checkFiles and skips ReadCommandLine. That way "-debug" and "-script" are treated as file names rather than legacy switches. Having no words at all is a usage error. --check=x is rejected as "takes no value", the same way the other flags are.

Some edge cases. Repeating --help after --check still returns Help, which seems right. A value for --deadline that is zero or over the bound gets the existing "needs a number of seconds..." message. Checking that the junit file can be written, running the checks, and arming the deadline all happen on the app side. From this file's point of view they only need the parsed values.

The usage text needs a second synopsis line, "or: PROG --check FILE...". It also needs entries for the three options, and a rewrite of the exit-status paragraph. The new rule is: 0 when no check failed and no script line went wrong, else 1. Status 1 also covers a deadline, and a port that is already served when running headless. Status 2 now also covers a login script that cannot be opened. The --check mode gets its own statuses: 0 when no line would fail, 1 when one would, 2 on a usage error. The wording must match what the app code actually does, so I will check it against RunApp and RunHeadless.

Tests should pin down the following. --deadline accepts 1 and the maximum and rejects 0, values past the maximum, and non-numbers, with the exact message. --junit rejects an empty value. --check with no files is Invalid. --check with "-script a -debug" yields exactly those three words in checkFiles, in order. --check=1 is rejected. --check followed by --headless still reaches the file collection. --help still wins wherever it appears. An end-to-end test should read the written JUnit report with a real consumer.